When an applet running in the player under X11 opens a second display on a background picture that has an alpha channel, the window should be cut to the opaque part of the picture. Today that only works for a window that is opened on its own. In the real player, where the main window is already up, the shaped display can come out as a plain rectangle. Shaped displays should keep their shape when they open alongside the main window, and the main window should stay rectangular. There should also be an end-to-end check that runs the real player and covers this.

Window shaping is already covered by a backend-level test that opens a shaped window directly and checks it with `xwininfo -shape`. That setup never reproduces the player's order of events. In the player the main "Quenbrook" window opens and draws first, and the shaped display comes later. On X11, SDL draws that first window through its GPU renderer. Once a window has been drawn that way, every shaped window opened after it can no longer be shaped. So the backend test passes while real applets get rectangles.

The backend already turns off framebuffer acceleration for the offscreen driver. I can extend the same rule to the x11 driver, so windows there use the shared-memory framebuffer. As before, I only do this when the user has not set `SDL_HINT_FRAMEBUFFER_ACCELERATION`, so an explicit choice still wins. Changing the order in which windows open is not an option, because the main window always comes first. Re-shaping a window after it has opened would not help either, since the breakage comes from the renderer of an earlier window. There is a related gap: when a menu strip joins or leaves a shaped window, the mask has to be applied again. That means the native window record has to keep the mask and its width, clear the mask on close, and skip the re-cut when the display's size no longer matches. That work belongs to the backend and its own test.

This test should pin the player-level behaviour end to end. It writes a 200x200 PNG whose alpha is opaque only in the square (50, 50)–(149, 149). It then splices assembly into `kBusyChunk` that calls `loadbgpic` with `loadalpha`, `createdisplay` with that bgpic, the title "Shaped" and borderless set, and finally `opendisplay`. Building the pixel buffer needs `<vector>`.

Under Xvfb the test starts the player and polls `xwininfo -name Shaped` for up to 151 tries, then waits a moment more so the shape can land. It records the shape of both windows, kills the player and exits 0, so the shell status does not depend on how the player dies. The assertions are that the shaped window reports `Window shape extents:  100x100+50+50` and that the main window reports `No window shape defined`. The second check catches a shape that leaks onto the wrong window.